Reporting the four eigenvalues of a quartic allocates more heap memory than needed: the report text is built by chaining many string concatenations, and sorting the four root pairs by real part uses a general sort that may set up a buffer. I want the quartic report built and ordered without that waste, while the text and the root order, ties included, stay exactly as before. The real-form report text for the two- and three-eigenvalue solvers should also be available on its own from given values, so it can be reused and tested directly.

Right now QuarticReportFor builds its text as one long expression of `+` operations, each creating a temporary string. ReportQuarticRoots copies the four table entries into a fixed array of Eigenvalue and orders them by `re` with std::stable_sort, which may allocate a scratch buffer even for four elements. Both do heap work the result does not need. I plan to build the string into one buffer reserved up front and appended piece by piece. I must check the reserve size: the fixed text comes to 69 characters, so if FormatG pads each value to width 11, four values push the total past 96. That figure needs a look if one allocation is the aim.

For the sort, an insertion sort over four elements that swaps only while `values[j].re < values[j - 1].re` is stable. Equal real parts, such as a conjugate pair, keep their table order, as they did with stable_sort. A NaN real part never compares less, so it stays in place rather than breaking an ordering contract. std::stable_sort no longer appears, so <algorithm> can go, and <utility> is needed for std::swap.

Alongside, I plan to pull the real-form report strings of the two- and three-eigenvalue solvers into functions of their own, declared in their headers with <string> included, so SolveTwoByTwo and SolveThreeByThree produce exactly the text they did before. Tests should check the exact report text for known values, and check that ties in real part keep the original order of the imaginary parts.